The drawing loop runs slower than it should. It calls back into the pixel matrix to plot each point, into the progress counter for the "*" marks, and into the console to test for a stop key, once per iteration. Each of these reaches through a reference into an object, so the compiler keeps its state in memory, and the plot count and poll countdown go to memory and back on every iteration. The hot loop should keep that state in registers. Pixels, the progress marks, the stop-key polling and the file output must behave exactly as they do now.

Today pixel_matrix is a class with private x_, y_, xbytes_ and bits_. It offers plot_pixel and read_pixel as members and accessors width(), height(), xbytes() and bytes(). The progress bar is a separate progress_marks struct with plots_per_mark and plot_count, and count() prints a "*". The stop test lives inside console_keys as stop_requested(), with a countdown_ member, and polls the terminal every poll_interval calls. The engine's iterate_group takes Stop, Plot and Level by reference. Whatever lives in those objects is reached through a pointer on every iteration, so the compiler cannot keep the counters in registers.

I plan to turn the call-backs into small value types. plot_pixel and read_pixel each hold only the row base pointer and xbytes. plot_pixel_marked wraps a plot_pixel and adds the mark counting, so plotting and counting become one call. key_stop holds just tty and a countdown, and it calls a free stdin_key_waiting(). console_keys::key_waiting keeps its tty_ check by delegating to that function. pixel_matrix becomes a plain struct with public x, y, xbytes and bytes. I will then split iterate_group into an always-inline iterate_loop and a noinline wrapper. When the call-backs can be copied, the wrapper runs the loop on local copies and writes the Stop and Plot copies and the allowance back at the end. This keeps the per-iteration state local, and the wrapper works with any call-back shape. Non-copyable call-backs fall back to the by-reference path.

I don't want to keep the member functions and merely mark them inline. As long as the loop holds a reference to the matrix or the console object, the count still goes to memory. The pointers a plot_pixel holds come from bytes.data(), so the matrix must not be resized while a plotter exists. The matrix is only sized in the constructor, so that should be fine. Colour 0 must still clear a pixel, and any other colour, including negative ones, must set it. The write-back after the batch matters, because a stop or a partial mark count has to carry over into the next batch. write_pixel_matrix moves to the public fields. The remaining callers of the old accessors and of stop_requested probably need updating as well, and I still need to look at those.

The tests should keep checking the byte layout: rows are whole bytes with the most significant bit leftmost, and xbytes is computed for a range of widths. They should check reads after plots and clearing with colour 0, now through the plot_pixel and read_pixel objects. The mark test should drive plot_pixel_marked on a small matrix with plots_per_mark values of 3, 0 and 1, and expect "***", "****" and "**" on stderr. The header-and-rows test should plot through plot_pixel and then write as before.